When the program under test hangs against the simulated adapter, for example by looping forever on reads, a bench or test run never ends. A run should stop once simulated time passes a set limit and report the hang rather than spin forever.

The simulated adapter keeps a virtual clock in now_ and moves it forward as calls and wire time pass. Nothing bounds that clock, so an updater stuck in a retry or polling loop keeps calling the adapter and the run never finishes. I want a limit that the harness can set per run, checked at the single entry every call goes through, which is begin(). Once now_ is past the limit, begin() throws, and the caller catches it and reports a hang.

I use an exception rather than an error status. A status would go back into the code under test, which might treat it as a normal failure and keep looping. I use a small empty struct that nothing else throws. The default limit is Nanoseconds::max(), so runs that never set one behave as they do now. The check is strictly greater-than, so a call exactly at the limit still goes through. The bench's main loop probably needs to catch the exception. A test should set a small limit, drive calls until the clock passes it, and expect the throw on the next call.